Key columns in the browse view are sized from the font's average character width. Keys are typed in capitals and digits, which are wider than that average, so long keys get cut off at the column edge. Key columns should be wide enough to show their full capital-letter contents.

Right now fitColumns sets each column's width from the larger of widthChars and keyChars, times the dialog base unit width from dialogunits::baseUnitsOf(font()), plus 8. That base unit is an average letter width. Most characters in a key are capitals or digits, and in a proportional font those run wider than the average, so a column sized by keyChars clips the key. I could scale the base unit by a fixed factor, but that depends on the font and would guess wrong for some fonts. Instead I'll measure the advance of the string A–Z0–9 with QFontMetricsF and divide by its length. I'll take the max of that and charWidth, so a fixed-pitch font, where the two should agree, never ends up narrower. The width becomes the max of widthChars times charWidth and keyChars times that capital width, rounded up once, with the same 8 added for the margins and grid line. This needs a QFontMetricsF include. A test should check that a column is at least as wide as the horizontal advance of a full line of wide capitals in the view's font.